The VM's check for whether a frame's value goes to a call that takes it apart uses one overloaded name for two questions: the running frame, and an arbitrary frame. The comment on the second says "below the running one", but the running frame is passed to it too. I want these as two clearly separate queries, with accurate bounds and unchanged results.

Right now the one-argument `returns_taken_apart(base)` is an inline forwarder to the two-argument overload with `top = frames.size() - 1`. So the "other frame" version is routinely called on the running frame, which contradicts its comment. Sharing one name also makes call sites easy to misread: `returns_taken_apart(base, top)` next to `returns_taken_apart(base)` hides which frame is asked about. I'm giving the general query its own name, `frame_taken_apart`, and stating its real precondition: base <= top < frames.size().

I'm also moving the running-frame version out of line. The forwarding computes `frames.size() - 1`, which would wrap if no frame were running. Defining it in the source file gives me room to guard that or to diverge later without touching the header. Every existing two-argument caller, probably the fold handling among them, has to switch to the new name, along with the definition. A test should confirm that the running-frame answer and the answers for lower frames inside folds stay what they were.